The fuzz target drives parameters, programs, engine operations, mode toggles, host time, suspend/resume and odd blocks, but it never opens or idles the editor. So panel drawing never sees the strange state the engine can reach. The editor's idle, with every panel drawn from current engine state, should be part of the fuzzed operations so crashes there get caught.

Today the fuzz loop picks an operation from the input and dispatches it. It covers parameter and program changes, engine operations, toggles, host time, suspend and resume, and any selector that matches no case falls to the default, which processes a block. Nothing ever calls effEditOpen or effEditIdle, so the drawing code that reads engine state never runs against fuzzed state. I want one more selector, case 13, that idles the editor. I am putting it in the switch rather than idling after every block, so the fuzzer controls when drawing happens relative to the other operations.

The harness needs a lazily opened editor in a headless host window. The first idle enables the headless screen, creates the window, requires effEditOpen to return 1, and then idles. Teardown has to close the editor before effClose and destroy the window afterwards, and only when a window exists, so that runs that never idle behave exactly as before. The file's header comment should mention the new operation. The fuzzer itself pins down the behaviour: an editor that fails to open, or any fault while drawing, stops the run and keeps the input.